Titles and accounts come from list files (thenames.txt and names.txt) that users share with each other. Nothing checks that the main window shows such an entry exactly as its characters once a journal entry is composed. If a label treats an entry as markup, a shared list could change what the title or the hero handle looks like, or make the window read a file that the entry names. I want the title label and the "@handle" label covered against hostile entries, so this cannot go wrong unnoticed.

Today composingFillsJournalBufferAndHeroLink checks that composing fills the journal buffer and the hero address, and that the hover labels and the button are enabled. Nothing checks what Label1 and twiname actually display. Both are QLabels. A QLabel left on automatic text format decides for itself whether a string is rich text. An entry that looks like HTML would then be rendered, not shown. An image reference inside it could make the label load a file from disk. Whether the code that sets these labels already forces plain text or escapes the entry still needs a look. The test has to pin the behaviour down either way.

I am adding a data-driven test, entriesShowAsWritten. It takes its rows from the HostileText support helper, so DialogsTest::boxesShowTextAsWritten and this test share one set of awkward strings. Each row is placed around a path to a FIFO in the fixture folder using FifoWatch::in. If anything opens that path while composing, fifo.opened() reports it. A FIFO is better than an ordinary file for this: the open itself is observable, and nothing depends on the file's contents. The same entry goes into both thenames.txt and names.txt, encoded with Windows1251::encodeOrThrow and ended with CRLF. Because encodeOrThrow is used, every row has to be representable in Windows-1251.

After start() and compose(), the test asserts two things. First, the FIFO was never opened. Second, shownAsWritten finds no difference between each label's display and the expected text: the entry itself for Label1, and '@' followed by the entry for twiname. A non-empty result from shownAsWritten is the failure message, so a failing row reports what went wrong.